In the skill actions bar, the Share button and the Install menu do nothing for workspace skills. Share should publish the selected skill to the workspace. Picking an install target should install the selected workspace skill there. "Add managed directory" should ask for a folder. Without this, a teammate's shared skill cannot be installed from the detail view.

The actions bar constructor already wires reveal-in-Finder, install-locally for repository skills, and approve. Approve reaches the workspace session through m_model.workspaceSession() and acts on m_shownEntry. The m_share button and the m_install menu button are built, but nothing listens to their clicks or signals. So the buttons look live and do nothing. I follow the approve pattern. Share calls the session's publish request. installRequested forwards the chosen SkillRoot to the session's install request for the selected workspace skill. addManagedDirectoryRequested runs chooseManagedInstallDirectory on the shown entry through runModelTask, because that call returns a task the model has to drive. Every handler first checks that a session exists, since with no workspace there is none. The folder chooser also needs m_shownEntry.

The missing-directory notice in the detail view raises the same request. It should call the same session method on the selected catalog entry, so both entry points behave alike. Tests should set up a model with a shared-only Cursor skill. They should check that choosing an install target installs it there. They should also check that adding a managed directory opens a folder chooser, from both the install menu and the notice.